A parameter line whose bracket address names a different register than its Pr. number should be refused when a file is opened, with a message such as "Pr.300 is at [12CH], not [2CH]". Otherwise a value goes to one register while its memo names another parameter.

Today Hex passes the field width straight to NumberToText. As I read it, that call not only pads but also cuts a number to the width. For an X line above Pr.255 this keeps only the low byte, so Pr.300 comes out as [2CH], which is another parameter's register. The new bracket check is about to compare each line's bracket with the one ParameterLine makes for the same number. If the made line is already cut, a wrong [2CH] would match it and pass. The fault text would also never show the true [12CH].

So Hex has to stop cutting. I'll ask NumberToText for the bare digits with width 0, which probably means no padding, and left-pad with zeros up to the width myself. A number too large for the field then gives a bracket that is too long and fails the layout check, instead of quietly naming another register. Clamping or refusing inside Hex would hide the problem rather than expose it. Decimal keeps its current call. Tests should pin three things. First, every line a load makes for numbers 0 to 255 passes for J, x and X, and for K with its group and index. Second, "X: Pr.300 [2CH]" is refused with [12CH] as the expected bracket. Third, a swapped or decimal bracket is refused.